Our validated name and id types (team name, agent name, chat id, task id, host name, pane id, model name, owner generation) can't be used as fields of JSON-described records. Each would need a hand-written codec that could drift from its parse rule. I want each type to read and write itself as a JSON string, checked by exactly the same rule and error text as its parse function, with a readable debug form. Session ids should work both as required fields and as optional ones, and timestamps should read and write as RFC 3339.

Right now each validated text type is built by its own free parse function: parse_team_name, parse_agent_name and parse_chat_id call trimmed_name with a label, and parse_task_id, parse_host_name, parse_pane_id, parse_model_name and parse_owner_generation each hold their own trimming, limit or format logic before calling the type's constructor. The rule and the type are tied together only inside that function. A JSON record field of one of these types would have nowhere to find the rule unless I write a separate codec per type, and eight near-identical codecs would be eight chances for the wire rule to drift from the parse rule.

My plan is to make the rule itself the thing the type is built from. There will be one class template over a rule struct, and each rule has a name and a static check that returns the text to keep, trimmed or not, or the rule's error. The type's static parse runs the check and wraps the result. Its describe_json hands json::checked the rule's name, that parse, and text. Reading JSON and calling parse_team_name therefore go through the same function, and a failed read carries the whole error message. I could keep the separate classes and give each its own describe_json, but that still repeats the wrap-and-forward code eight times. Only the check bodies really differ.

The check bodies move into a detail namespace more or less unchanged. They now return strings: "task id must not be blank", the pane id byte limit against kPaneIdMaxBytes, the model limit against kModelNameMaxBytes (no trimming there), and the ULID check for owner generation. The public parse_* functions stay as one-line forwards, so callers and error codes don't change. generate_owner_generation can no longer reach a private constructor, so it goes through OwnerGeneration::parse on the generated ULID text. That re-checks a ULID we just made, which costs almost nothing.

The default constructor leaves empty text. That value is only the slot a reader fills before the rule runs, and I'll say so in the header so nobody treats it as a valid name.

Session ids need two behaviours. A required field rejects blank text with "session id must not be blank" and otherwise uses parse_optional_session_id, turning a SessionIdError into a rejection with its text. An optional field needs a hand-written codec for std::optional<SessionId>. Null means none. A present string goes through parse_optional_session_id, so blank also means none and an overlong id fails with the length message. Both the streaming Reader path and the BufferedValue path must agree. A non-string buffered value reports an invalid type, expecting "a string". Writing gives null or the string, and debug gives None or Some(...). UtcInstant gets the same treatment next to the RFC 3339 code: it reads a string and fails with the parse error text, and writes in Zulu style.

Tests should check that every type reads back what it wrote. A rejected JSON value must produce the same message as the matching parse_* call, including trimming (a padded team name comes back trimmed) and the pane id and model byte limits at and just past the maximum. An invalid owner generation must be rejected. The debug form should be TeamName("core"). For the optional session id, null and blank should both give none and an overlong id should fail, on both read paths. A required session id should reject blank text.